When the app is launched with a command-line file that isn't a puzzle (for example a plain text file), it should fall back to showing the puzzle library rather than failing or loading nothing. The user then has a clear next step, and no bogus puzzle ends up loaded.

Today, a path given on the command line is probably handed straight to the puzzle loader. When the file is neither a puzzle nor a saved game, the startup path likely reports an error or leaves an empty board, and nothing invites the user to pick something else. What I want is this: when the argument can't be opened as a game, the app opens the WLibrary modal, the same one a user reaches through the normal library command. Reusing that dialog is better than adding a separate error prompt, because it already covers choosing, cancelling and sizing. If the user cancels, the session should stay empty and load no partial puzzle.

I still need to check how startup dispatches the argument, and whether an unreadable or missing file should behave the same way. The test writes "notes.txt" with non-puzzle content and starts with that path. It answers the library modal by sending IdCancel, then checks that the modal really appeared and that pieceCount() is still 0.